The standard scene operations given to the editor panels only handle scene scrolling, and that scrolling moves every layer, including an unpinned background that should stay put. Panels also need to select elements, add backgrounds and add elements through the same operations, so panel actions reach the real scene.

Today `SceneOperations::standard()` fills in only `setScenePosition`, and it does the work inline. It checks that the property is `scenePosition` and reads the value as a `CGPoint`. It then pushes the point into the owning tab and sets every layer in `scene.layers()` to the negated point. That duplicates scene logic in the operations table and ignores per-layer rules: an unpinned background should never scroll, yet it gets moved with everything else. The other operations a panel needs are left unset.

Rather than teach the lambda about pinning, I'll have each operation forward straight to `sceneEditor`. That means `setScenePosition`, `selectElement`, `addBackground` and `addElement` each call the scene method of the same name. The scene then owns the rules, including the property and point checks the lambda did itself. I still need to confirm those methods exist with these signatures and that `sceneEditor::setScenePosition` keeps the background unpinned. A test should build the standard operations and use them against a real tab and scene. It should add an obstacle and select it by "0:" plus its name, then check the tab's selection. It should add a background and check the count. Scrolling to {30, 0} should move the obstacles to {-30, 0} and leave the background at the origin.